Large files are compressed in pieces over shared match chains, and the pieces are then joined into one block. Nothing today proves that a joined block expands correctly when one piece ends with a different literal width, index width or last offset than the next piece starts with. Nothing proves either that compressing the pieces out of order gives the same block as compressing them one after another. The optimal parse also loses bytes on record-like data, where the best repeat depends on an offset that is not the cheapest path's last one. Pieces should be independent and order-free, and the parse should price those repeats correctly.

Today each piece's parse keeps its own table of two-byte values, filled lazily from an `inserted` mark as positions are reached. So the nearest two-byte match a piece sees depends on how far that piece's own table has been filled. The mode choosers also write codes straight into the sink as they change the state. Literal width and index width are chosen and emitted in one step, so a piece cannot work out its state before it writes. A piece starts from a fresh `EmitState` with index width 8 only at position 0. Beyond that, how a later piece tells the decoder its widths and last offset needs a careful look, because the decoder arrives with whatever the previous piece left.

I want each piece to be a pure function of the shared chains and its index. The two-byte nearest-match lookup moves into `MatchChains` as `near2`. It is built once in `BuildMatchChains` and holds a distance only when it is below 0x27F, the reach of two-byte matches, so `FindMatches` can take a const `ParseState`. `BuildMatchChains` never used the level, so `PrepareBlockPieces` loses its level argument too, and callers must be updated. The mode choosers now compute a next state, and a separate step puts only the codes that move the decoder from one state to the other. That lets a piece decide its modes first and guess the literal cost before parsing. I keep the per-piece table as the simpler alternative only long enough to reject it: it makes the result depend on how much of the file a piece has walked, which is exactly what out-of-order work must not depend on.

For the parse, `ParseState` already has a `states` count for the last offsets kept per position. Record data shows why one is not enough. Eight fixed 16-byte records, each copy with one byte changed, want a repeat of the offset used before the changed byte. The cheapest path to that position may have a different last offset, and with one state the block comes to 16,230 bytes. I add that case at the default level with a bound of 16160, below what one state reaches, so it fails unless more than one last offset is kept.

The new joining test needs data where every state differs at every cut. Even pieces are far repeats mapped into a 90-value printable range, which gives 7-bit literals and a wide index. Odd pieces are structured binary with near matches, which gives 8-bit literals and a narrow index. Every piece after the first opens with a run of 300 'x' bytes that a distance-1 repeat would take, and text fills the rest. If a piece trusted a last offset or width inherited from the piece before, expansion would go wrong right at the cut.

Edge cases I want pinned down: a file one byte over `kPieceThreshold`, whose last piece is a single byte; a file of half a piece past the threshold; and a file of exactly `kPieceThreshold` bytes, which must still count as one piece. I also check that `CountBlockPieces` agrees with a ceiling division by `kPieceSize` for each case.

For each case and for both the fast and default levels, the test compresses with `CompressBlock` and checks the round trip. It then builds chains with `PrepareBlockPieces`, compresses the pieces in reverse order with `CompressBlockPiece`, joins them, and expects the joined block to equal the `CompressBlock` output byte for byte. The seed is random and printed, so any failure can be replayed.